Two parts of ShellExecuteW "open" need to work and stay working. First, opening a folder should start the program that the machine's profile names for folders under `[associations]` with a `folder =` entry, and pass it the folder's path in quotes. Folder names can contain spaces, so the quoting matters. Second, a starting folder that does not exist should make the call fail with SE_ERR_PNF and set the last error to ERROR_DIRECTORY. Programs check both the return code and GetLastError, so both must match what Windows gives. Neither behaviour is covered by the tests today, so either could break without anyone noticing.

The `Open` fixture creates a folder of files of each kind and holds the path of a record file that does not exist yet. The opened test program writes its command line into that record file. The member `recorded_command_line` polls for `record_` every 20 milliseconds for up to ten seconds, then returns `read_file(record_)`, which is empty if nothing arrived. Every existing test calls ShellExecuteW in-process against this fixture's machine. The fixture has no way to give that machine a profile with a folder association.

For the folder case I need a machine whose profile names a program for folders. That means an `ombrix_test::Sandbox` with `write_profile`, and running the call inside it through `shell_probe`. So the probe needs an `open <path>` command. It converts the UTF-8 path to wide characters, calls ShellExecuteW "open", and prints whether the result is above 32. The record path reaches the opened program through `SHELL_OPENED_RECORD` in the environment.

The test still has to wait for the record file. I could copy the polling loop into the new test, or bend the new test into the `Open` fixture. The fixture's setup does not fit a sandbox with its own profile, and a copied loop would drift from the original. Instead I lift the loop into a free function, `command_line_recorded_in`, which takes the record path. The member now just delegates to it, so the existing tests behave as before.

The folder I open is named "opened folder", with a space on purpose. The expected command line is the program path quoted, then a space, then the folder path quoted. That pins down that the folder goes over as one quoted argument. The test asserts that the probe exits with status 0, and shows stderr if it does not. It also checks the output is exactly "above32=1\n", so a low return code is caught separately from a missing record.

For the bad starting folder, I use an existing file, `notes.txt`, with a start-in path under the test folder that was never created. I call `SetLastError(0)` first, so ERROR_DIRECTORY has to come from ShellExecuteW itself and not from earlier state. The test expects SE_ERR_PNF as the return value.

The ShellExecuteW implementation probably needs work for both cases: checking that the starting folder exists before launching, and looking up the folder association in the profile. I still need to look at how it handles both today. The profile reader also probably needs to accept the `folder` key under `[associations]`.